Rise, transit and set results come back only as clock strings ("hh:mm", "None" or "*****"). Anything that needs the actual moment of a crossing, or needs to know whether a body that never crosses stays above or below the altitude all day, has to parse text or work it out again. Julian dates are also passed around as bare doubles, so universal and dynamical time are easy to mix up. The results should carry the instant, the local minute and what kind of event happened, with the tables' texts unchanged. The time arguments should say which time scale they are in.

Today RiseTransitSet fills a TRiseSet with three strings and nothing else. A transit that settles on the date becomes ClockText(MinuteOfDate(m, offset)). A crossing on a neighbouring date stays "*****". When rise and set are both NaN, both read "None", and that tells a caller nothing about which side of the altitude the body spends the day on. The instant m, which is days from 0h universal time, is lost after formatting, and jd0 is a bare double. The same is true of GreenwichMeanSiderealTime, MoonPosition, SunPosition and EquatorialToHorizontal, so nothing stops a caller from passing a dynamical-time date where universal time is meant.

I want RiseTransitSet to return structured events. Each crossing gets a kind (At, AlwaysAbove, AlwaysBelow, NeighbouringDate), its UniversalTime instant, and the minute of the local date it reads as. The texts are then built from those fields in a separate step, probably RiseSetText in EventText.h. For the no-crossing case I take the body's altitude at the middle of the window from `from` to `to` and compare it with h0. If the body never crosses that day, the side it is on at midday is the side it is on all day, so that one sample is enough. The time-taking functions accept a UniversalTime wrapper so the scale is stated at each call site.

This test file has to follow. Its helper BodyTransitingAt now passes UniversalTime{jd0} to GreenwichMeanSiderealTime. The Moon sweep wraps the dynamical-time argument of MoonPosition and the universal-time argument of EquatorialToHorizontal. I considered rewriting the rounding tests to check Transit.Minute and Transit.Kind directly. But those tests are about what the table shows: "*****" for 23:59:45 on a fast body, "00:00" for the next date's transit at −15 s, "23:59" for 23:59:28.5, and "00:07" keeping its leading zeros. The rounding rule and the text both matter, so I keep the assertions on text. A small helper, RiseSetTextAt, wraps jd0, calls RiseTransitSet and formats the result. That keeps every expectation as it is and puts the test through the real formatting path.

The edge cases stay the ones the tests already pin down. Events that round up to midnight belong to the next date. A body that keeps a 24-hour day can transit twice near midnight, and the first one that settles on the date is shown, which gives "00:00" for the Sun-like body. With structured results there is one more case: the "None" text now has to come from either AlwaysAbove or AlwaysBelow. I still need to check that the text step maps both to "None", so that ExpectSound and the sweep keep their meaning.

Other callers need the same treatment. SunRiseSet is becoming SunEvents, the Moon's counterpart probably changes with it, and the table builders have to call the text step. The IlluminatedPercent field leaves the event struct, so wherever the Moon's percentage is filled in needs a look. The independent crossing test that steps through the year also wraps its arguments in UniversalTime and includes the text header.

The tests should keep pinning the minute-rounding boundaries and midnight ownership through the text. It would also help to add direct checks on the new fields. Those would confirm that an At crossing's Instant equals jd0 plus m, that Minute falls in 0..1439, and that a circumpolar case and a never-rising case come out as AlwaysAbove and AlwaysBelow rather than the same "None".